A filtered view of an index, or an iterator over it, keeps the ids of the objects it matched and later looks up whatever the store holds at those ids. Ids are reused once their object leaves. If an object is removed and a new one is stored afterwards at the same id, the old view lists, iterates or reports containing the new object, which it never matched. Views should show only objects stored when they were made. An id taken over since then should behave like one whose object left, so results stay consistent with the moment the view was created.

Today the helpers that turn a set of ids into Python objects trust the store completely. visit_stored_ahead resolves every id with store.find up front, and then prefetches each handle's shared record and each object's count a fixed distance ahead so their loads overlap. handles_of_stored copies the handle, or the placeholder when find returns null. try_list_of_stored fills a list under try-locks. The only case these helpers treat as missing is an id that the store does not hold. A view's ids come from an earlier query, so an id whose object left and was then reused looks exactly like a match.

The fix is to let each caller pass a set of ids to hide. These are the ids stored since the view's mark, taken from the new PutHistory on the store, which ItemList now carries. I am adding a `const Bitmap* hidden` parameter defaulting to nullptr on visit_stored_ahead, handles_of_stored and try_list_of_stored. A hidden id is treated just like one the store does not hold: the lookup yields null, and the caller substitutes the placeholder. I do the masking at the lookup, before the prefetch loop, because the loop already skips null entries. Hidden ids then cost no prefetches and need no second branch in emit. Defaulting the pointer keeps the top-level index_collect path unchanged, since it reads the live id set and has nothing to hide.

The alternative the code suggests is to subtract the hidden set from the view's ids before listing. I am not doing that, because it changes the list length. try_list_of_stored sizes the list from the id count and checks that `ids` did not change under the try-lock, and the existing convention is that a vanished object appears as the placeholder rather than being dropped. Hiding should look exactly like vanishing, so filtering at the lookup keeps both the sizes and the semantics intact.

Other places have to follow. handles_of_stored in the implementation file needs the same conditional find. try_list_of_stored must forward `hidden` to visit_stored_ahead. The filtered collect and get_by_attribute paths compute `view.stored_since()` and pass it on. filtered_index_contains must answer 0 for a hidden id even when the object matches by identity. Iterators take a mark: for the top-level index it is taken inside with_stored, while the ids are locked, so that an object stored after the snapshot counts as new even at a reused id. stored_objects gains the parameter too. index_collect can no longer pass handles_of_stored directly as a callback, now that it has a default argument, so it wraps the call in a lambda. I still need to check that with_stored on the view supplies the hidden set to its callbacks, including where handles_of_stored is passed directly.

Edge cases to watch. A view made when no history is held gets no hidden set, and stored_since probably returns nullopt then. An id can be removed and reused several times, but any store after the mark hides it, and that is the intent. The comment on PutHistory says that nested indexes' stores record nothing; that relies on views never sharing a nested index's store, and I am leaving it alone. count stays at most STORED_BATCH.

Tests should make a filtered view, remove a matched object, and add a different object that takes the freed id. Then collect, get_by_attribute, iteration and `in` on the old view must not yield the new object; the list should show the placeholder in its place. The same check should run for an iterator started on the index before the removal and reuse. The fast try-locked path and the fallback path should agree, and a fresh view made afterwards must see the new object normally.